On small screens, or when the equipment editor window is shrunk, the Equipment Details page cannot be fully seen. Its fields get squeezed or cut off and cannot be reached. The details page should scroll when it does not fit, as the other record editors' detail pages should, so every field stays usable at any window size.

Today TFrmEqpt adds the widget from buildDetails() straight into the tab widget. Once the window is smaller than the page's minimum size, the layout crushes or clips the fields and nothing lets the user reach the rest. The same pattern appears across the editors: the risk assessment, DSE assessment, equipment test, first aid, action, accident, disease and location forms. So I'll wrap the details page in the shared scrolling() helper. This fixes every editor the same way and avoids setting a minimum size on each form.

The constructor also calls shadeReadOnlyFields(this) once every tab is built. Several sibling editors are dropping their calls to that function or to shadeReadOnly. I take this to mean the read-only shading now happens centrally, probably in the helper or the base class, and that still needs checking. The EQUIPMENT_ID lookup through findChild should still work, because the page inside a scroll area stays a descendant of the form. A test should check that a small window gives a scrollable details page, that EQUIPMENT_ID still has its 260 fixed width, and that read-only fields are still shaded.